The name of a report directory is built from the person's last name, first name and a base name taken from the case. A slash or backslash in any of these makes the directory nest, and a character Windows forbids in file names, or a control character, makes it impossible to create. The directory should still be created, flat and valid, with each such character replaced by an underscore.

Today MakeReportDirName builds its prefix by passing ReportPerson.LastName, ReportPerson.FirstName and base straight into "report_%1_%2_%3_%4%5%6_". Because these names come from the case, any separator in them becomes part of the path. I plan to map every character in \/:*?"<>| and every Other_Control character to "_". I will put this in a small helper in the anonymous namespace and apply it to the three free-text parts only. The date parts are digits, so they need no cleaning. I replace the characters rather than strip them, so the name keeps its length and stays recognisable. I also leave the rest of the text alone and do not transliterate it, because umlauts and other non-ASCII letters are valid on every target.

The check that treats a directory without files as free compares against this prefix. I should confirm that any code which scans for existing directories builds the same cleaned prefix. If it does not, an existing directory will not be found again. A test should give a last name like "Mül/ler:" and a first name that contains a tab. It should then check that one directory directly under the data directory is created, with underscores in those places, and that "ü" is unchanged.